Starting a registered thread can fail halfway when memory runs out. Once the new thread is running, recording it in the registry still allocates: map entries, its name, and the list of finished-but-unjoined threads to reap. If any of these throws, the thread keeps running but is not registered, so nothing stops or joins it at exit or unload. Joining a thread has a similar gap: a failure can leave it half torn down. I want an out-of-memory error here to either leave everything unchanged or leave every running thread properly registered and joinable.

In `detail::start`, an `Entry` is built and given its `KqPlatThread`. The thread is then launched and reports its id, and under `map_lock` the registry is updated. That update increments `running_count`, erases any old entry with the same id, calls `thread_map.emplace(id, std::move(entry))` and `name_map[id] = name`, and builds a fresh vector from `returned_unjoined_locked()`. Each of those last three steps allocates, and they all happen after the thread exists. A `bad_alloc` at that point leaves a live thread missing from `thread_map`, with `running_count` already raised, so the exit hook and `join` never see it. After the lock is released, `join(reap)` can also throw out of `start`, even though the new thread was registered correctly.

My approach is to allocate everything before the thread runs. I build the `thread_map` and `name_map` nodes in throwaway maps keyed by a default `std::thread::id`, then extract them as node handles. Under the lock I only rekey the handles and insert them, and node insertion does not allocate. The `KqPlatThread` is created inside that throwaway map node, so a failure there also happens before anything starts. I considered reserving space in the real maps instead, but `std::map` offers no reserve, so node handles are the only way to keep the insert from allocating.

There is one trap with node insertion: if the key already exists, `insert` fails and hands the node back instead of overwriting. `name_map[id] = name` used to overwrite silently. So I have to erase `name_map[id]` as well, next to the existing `thread_map.erase(id)`, for the case where an old, joined thread's id is reused.

For reaping, `returned_unjoined_locked` will fill a caller-supplied vector and stop when it reaches capacity. Inside the lock, `reap` reserves `thread_map.size()` first. I believe the thread is launched after that reserve within the same block, so a failure there is still harmless, but I want to check where the launch sits. The capacity can fall short if the new thread has already returned and no old entry is erased. That is acceptable: anything left over is joined by a later commit or join. `join(reap)` still allocates internally, so I wrap it in a catch for `std::exception`. Reaping is opportunistic, and a failure in it should not make a successful start look like a failure.

In `join(id)`, the current code clears `stop`, moves the thread out of the entry, and only then calls `joining.insert(id)`. If that insert throws, the entry has lost its stop callback, and the moved-out `KqPlatThread` is destroyed during unwinding without being joined. I will move the insert ahead of every change, and clear `stop` only after it, so a throw leaves the entry exactly as it was. In the self-join branch nothing is inserted, so clearing `stop` moves inside that branch.

A test should use an operator new that fails on the Nth allocation, and step N through `start`. For each N, either `start` throws and no thread is running, or it returns an id whose thread is in the registry and can be stopped and joined. The same approach applied to `join` should show that a failed attempt leaves the thread joinable by a later call. A reused-id case should check that the name is replaced.